Exported playlists and reports come out broken when a tag contains a line break, for example a title with an embedded CR/LF. The break ends the playlist entry or the report row partway through, and the rest of the tag lands on a line of its own, which a player or spreadsheet then misreads. Each tag should stay on its entry's line, with its line breaks turned into spaces.

Today `DisplayText` passes the artist and title through `LocaleText`, and `ReportBytes` does the same for every column except the time. Any CR or LF inside a tag is therefore copied into the output unchanged. In an M3U file that ends the `#EXTINF` line early, and the remainder probably gets read as a path. In a report it splits one row into two. I want a small helper that converts to the locale and then replaces every '\r' and every '\n' with a space, one for one. I use it for the artist and title parts and for the non-time report columns. The time column keeps going through `Bytes`. CR and LF are plain ASCII, so replacing them after the locale conversion is fine. I don't strip them, because that would glue the words on either side together. I don't collapse a CRLF into one space either, because one-for-one replacement is simpler and easy to predict.

In the test, I give the title of the e.mp3 row the text "T2\r\nmore" and expect "#EXTINF:0,T2  more", with two spaces. That pins the exact replacement and shows that both characters are handled. A report case with a line break would be worth adding too. While I'm in this file, I also shorten the `IsCsvName` case list to a single line. It keeps the lower-case and upper-case ".csv" names, the ".csv.txt" name and the bare "csv" name.